Allocating and releasing temporary values is on the interpreter's hot path, and indexing the temporary pool costs more than it should. I want temp_new and temps_release to be cheaper. Every pointer already handed out must stay valid as the pool grows, and reuse, release-to-nil and height marks must keep working as they do now.

Today temp_pool is a std::deque<Value>. It is chosen because a deque never moves its elements, so the pointer temp_new returns stays good while later temporaries are added. The drawback is that every temp_pool[temp_height] lookup goes through the deque's block map, in both temp_new and the release loop in temps_release. Switching to a std::vector<Value> would make indexing flat but would break pointer stability on reallocation, so that is out. Instead I keep the deque purely as storage, temp_storage, and add a vector of Value* that records each slot's address in creation order. Growth pushes the address of the newly emplaced element. Lookups and the release loop then index the vector and dereference it. The same split is being made for the variable table.

Behaviour should not change. Slots are created only when temp_height reaches the pool size, reused slots still have NeverAssigned cleared and Temporary set, and release still nils each one down to the mark. If anything else clears or resets the temporary pool, it now has to clear both containers together, and that still needs a look. A test should hold a pointer from an early temp_new, force many more allocations, and check that the pointer is still valid. It should also check that slots released to a mark are nil and come back when allocated again.